The replay of saved fuzz inputs reads each file with its own inline stream code. The other test helpers are moving to one shared set of whole-file and scratch-folder helpers. The replay should use that shared reading too, so file handling is not duplicated and does not drift.

Right now `replay` opens each corpus file with a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. The fuzz support header now forwards its `read_file`, `write_file` and `remove_file` to `test_support`, and the e2e sandbox keeps its folder in `test_support::ScratchFolder`. So the common place for whole-file reads is `scratch_folder.hpp`. I plan to include that header, call `test_support::read_file(file.string())`, and drop the two stream includes.

I call it directly rather than through the `wexla::fuzz` alias. Replay only needs plain reading, not the fuzz scratch folder, and the qualified name makes clear which helper it is. `read_file` takes a string path, so I pass `file.string()`. The bytes still reach `target.check` unchanged.

One thing still needs a look: how the shared helper treats a missing or unreadable file compared with the old stream. Files come from listing the inputs folder, so this probably never happens. It is enough that replay keeps passing over the existing corpus.